Across the test suite, local variables, parameters and struct members that hold a test-file builder (XaAiffSpec, WaveSpec, FilmSpec) are all named `spec`. The name reads like a specification of the program under test rather than a fixture the test builds, and it clashes with wording used elsewhere. I want these builder values to carry one consistent name that says they are test fixtures, in every test file. Behaviour must stay exactly the same, so this matters only for readability and consistency.

In this file, xa_sound and wave_data each make a local builder named `spec`. xa_sound fills an XaAiffSpec's channels, rate and blocks, writes `spec.build()` to the sound.adp path, and decodes `spec.blocks` as the reference. wave_data fills a WaveSpec's channels, rate, bits and data, writes sound.wav, and returns `spec.data`. The other test files use the same pattern, as locals, as by-value parameters in helpers such as with_sound and unmarked, as a constructor argument to ReadMovie, and as members of the case tables AiffCase, WaveCase and DescriptionCase. The problem is only the name. `spec` makes these values sound like requirements, when they are fixtures the test builds and writes to disk.

The plan is a pure rename to `fixture`. I'm keeping the type names XaAiffSpec, WaveSpec and FilmSpec as they are, because changing them would reach into the shared test helpers and every place they are used, which is more churn than this needs. For the same reason I'm leaving member names such as rate, data, blocks and build() alone, since only the variable names are the issue.

Edge cases are places where the rename has to be complete. Struct members like AiffCase::fixture are read through `c.fixture` and set by aggregate initialisers in the case tables. Those initialisers go by position, so they probably need no edits, but every `c.spec` access has to change or the build breaks. Helper parameters that are returned by value need the body and the return statement renamed together. I'll also search for stray `spec` mentions in nearby comments so the wording stays consistent. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved, with xa_sound and wave_data still producing the same files and reference samples.